The real-input script player on Windows still reads inputs the old way: a flat record with its own kind list and loose fields (x, y, button, code, qualifiers, values). Inputs now carry the shared action id as their kind and a typed payload, so the player has to follow. The player should handle each input kind in the same shape as the simulated host's delivery. Pen, touch and desktop-warp inputs should stop with a clear message saying they need `--headless`. Space should be typed as a real key. The Wine-only workarounds should be easy to find and judge.

Today `queue_events` is one long switch over `UserInput::kPress`, `kMove`, `kEditRgb` and the rest. It reads `in.x`, `in.y`, `in.button`, `in.code`, `in.qualifiers`, `in.values` and `in.needs_panel` directly. The `kWait` case reuses `in.code` as milliseconds, and the wheel case reuses `values[0]` as notches. With inputs now keyed by `ActionId` and carrying a payload reached through `in.as<P>()`, none of that compiles. The overloading of fields was fragile anyway. I want the player's structure to match the simulated host's `deliver()`, so a reader can set the two side by side and see one function for each input kind.

I plan a small helper struct nested in `ScriptPlayer`. It holds the player, the front end, the innermost window, the tracked cursor, the words for messages and the current kind. It gets one member per kind, and each member takes its payload type. A generic `carried` wrapper turns a missing or wrong payload into a script failure. Press and release share a `button` helper, key down and key up share `key`, and OK and Cancel share `window_button`. `add_held_key` changes to take a `KeyStroke` and a down flag instead of the whole input. I keep the events in `ScriptPlayer` and the helper only adds to them, so `send` and `advance` stay as they are. The only exceptions are that `send` calls the Wine workaround by its name and that `advance` compares against `ActionId::kSnapshot`.

The switch covers every `ActionId`, with no default, so the compiler can warn when a kind is added. Desktop warp, pen and touch inputs cannot be made on the real system. They fail with "needs the simulated desktop: run with --headless". Click, drag and key are never single inputs, and they fall through to a generic failure. Snapshot stays a no-op here because `advance()` hands it to the host. The check that an input needs a window now asks `hvhost::needs_panel(in)` rather than a field.

There are some behaviour points to watch. Space now goes through `add_held_key` so the key state matches a typed Space. The arrow test still uses the LWDK range, and I need to confirm the bounds still cover all four arrows in the header's order. The editor is found through `action_spec(kind).needs` and `find_place`, with the RGB editor as a fallback, instead of looking up a control by class name. The number of values typed follows `e.values.size()`, so Tab separates the values and Enter follows the last one. A move still always adds a move event. A press or release adds one only when its point differs from the tracked cursor. "step N" labels still apply only to moves in lists longer than two. The wheel clamp to the range of a signed 16-bit delta stays.

The Wine handling has been spread through the code. One comment in `send` explains `SetCursorPos`, and another in `queue_events` explains why the cursor is tracked instead of read. I'll pull both into two named functions under one section, with the full explanation kept. A Windows maintainer can then see at a glance what exists only for Wine 8 and that each step is harmless on Windows. Section banners and a header comment will map the rest of the file.

Tests should pin down a few things. Each kind queues the same events as before. Space and qualified keys come out as virtual keys with the qualifiers wrapped around them. A pen or touch input fails with the headless message. An input whose payload doesn't match its kind fails instead of reading garbage. A missing editor or missing OK button reports the place's message. Panel kinds with no window open report "no panel window is open".